The printer status service runs its blocking USB status exchange on a pool thread through its own hand-rolled promise plumbing. The rest of the code base hands blocking work off the event loop in one shared way, so this path is the odd one out. The status query is also exposed to a g++ 12 problem where a temporary future inside a co_await expression can be destroyed twice. Exception messages in the status log are also decoded by hand instead of through the project's common text helper. The status service should follow the same conventions as its siblings and stay correct under g++ 12.

Today exchangeOffLoop builds a shared QPromise, starts it, and submits a lambda to QThreadPool::globalInstance(). That lambda calls io->exchange with hoststatus::kQuery, kAnswerWait and the answerComplete predicate. It catches any exception into an empty optional, then adds the result and finishes the promise. The print path already uses offloop::runBlocking for its blocking device write, so this file carries a second, private copy of the same idea. That copy runs on the global pool rather than the blocking pool the shared helper uses, and it is easy to get subtly wrong (forgetting finish, for example).

I want exchangeOffLoop to simply return offloop::runBlocking with a lambda that returns the optional. It should keep the try/catch that maps any throw to std::nullopt, so the caller still sees "no answer" rather than an exception. I'll keep the explicit return type on the lambda so both branches agree on std::optional<QByteArray>. That lets me drop the QThreadPool include and add the off_loop header. I considered leaving the promise code alone and only touching the call site. But the point is one way of going off the loop, and the catch-all in the worker stays either way.

The call site in _queryUsb currently writes co_await exchangeOffLoop(...) directly. The print service notes that g++ 12 may destroy a temporary sitting in the co_await expression twice. So I bind the future to a named local first and then await it, the same pattern applied to the localhost lookup and the USB write. The surrounding catch(...) that resets answer stays. The in-flight counter handling around it stays as it is.

In query(), the std::exception branch builds its log text with QString::fromUtf8(e.what()). I switch that to exceptionText(e), which needs the exception_text header. This matches what the HTTP handlers now do for TooManyImages. The catch(...) branch is unchanged.

A test should pin down two cases. A USB status query whose exchange throws must yield an empty host reading without crashing. A normal exchange must still deliver the answer bytes. Running the status tests under g++ 12 would confirm the named-future form holds up there.